Walking the TCP connection table and the IP address column through this agent gets slower as the tables grow. Every get-next and get request searches the whole sorted column from scratch, even though a walk almost always asks for the entry that directly follows the one it was just given. On hosts with many connections, a full walk repeats that work for every entry. I want consecutive requests to build on the previous answer so that stepping through a table is close to constant cost per step, while every reply stays exactly the same as it is today.

Today `NextInColumn` handles a name inside a column by taking the suffix after the column base and running `std::upper_bound` over the sorted entries with `SuffixLess`. A name before the base gives position 0, and a name after it gives nothing. `FindInColumn` does the same with `std::lower_bound` and then checks for an exact match. `GetNext` and `Get` call these helpers on the address column first and then on each of the `kTcpColumns` TCP columns in turn. Each call is a logarithmic search, and nothing carries over between calls, so a walk of n rows does n full searches.

The access pattern points to an easy fix. A manager walking the table sends back the name we just returned. So I keep one remembered position per table in `CMibAgent::Snapshot`: one for the indexed rows and one for the addresses. Before searching, I check whether the entry at that position has exactly the requested index. If it does, the next entry is simply the one after it, and for an exact get it is that entry itself. If it does not, I fall back to the binary search I have now. Either way I store the position I return. I could keep a map from suffix to position, or hold a cursor on the agent, but both need their own upkeep whenever the snapshot is rebuilt. A position that is checked against the real entry before use can never give a wrong answer. At worst it costs one comparison and then the old search.

All TCP columns index the same `rows` vector, so one position works for every column. That matters at column boundaries. When the last row of one column is asked for, the remembered position matches and the next position equals the size, so that column gives nothing. The next column's base lies after the name, so it returns position 0 and resets the remembered position to 0, which is correct for the first row of that column. A name after a column's base leaves the position alone, because that column only passes the request on. In `NextInColumn`, empty tables return before the position is read at all. Get and GetNext share the same positions, so a get followed by a get-next also avoids the search.

Stale positions need thought. If a refresh replaces the rows with a shorter list, the remembered position can point past the end. The match check therefore has to test that the position is below `entries.size()` before it touches the entry. I still need to check whether `Refresh` rebuilds the snapshot or just swaps its vectors. It will not affect correctness, but resetting the positions there would be tidier. I also need to confirm that `GetNext` and `Get` are never called concurrently on one agent. The positions are now written during what used to be read-only lookups, and a shared snapshot accessed from several threads would become a race.

The call sites in `GetNext` and `Get` change only to pass `snapshot_->addressHint` and `snapshot_->rowHint` through. The returned positions and the values built from them stay as they were.

Tests should show that a full walk from the empty name returns the same sequence of names and values as before, including the change from the address column to the first TCP column and from each TCP column to the next. They should also cover a walk that starts from an arbitrary name not taken from the previous reply, a name that falls between two existing indexes, a get of a missing instance right after a successful one, and a walk continued after a refresh that shrinks the table below the remembered position.